The table of cases in the test that checks the in-bounds test truncates coordinates is laid out unevenly. Entries wrap at an arbitrary point, so the cases are hard to scan. Reformat it into aligned columns that match the project's formatting style. Test behaviour stays the same.

The TheInBoundsTestTruncatesTheCoordinates test builds an array of Case structs holding x, z and an expected inside flag. It then checks each one against InsideObPolygon on the square. There are eight cases. Right now five sit on the first line and three on the continuation line, with no alignment. That is probably not what the formatter produces, and it makes the entries hard to compare. I want four cases per row, padded so the braces line up in columns. That is the layout a column-aligning formatter gives for braced initializer lists.

This is purely cosmetic. The values, their order and the loop with its EXPECT_EQ and the diagnostic output all stay the same. So does the NAN case and the 1e30f overflow case. No other code needs to change here. The test should still pass exactly as before. Nothing new needs pinning down, only that the formatter accepts the result.